The fault-injecting file system used in tests keeps its own private step counter, so a test can only fail "the Nth disk step". It cannot fail a chosen kind of step, such as a flush or a replace, by name. It also cannot count disk steps together with the network and connection fakes to fail the Nth call across all of them. That is now needed, for example to test that saving the cache survives one failed write. Existing tests that fail the Nth step, once or from then on, must keep working unchanged.

Today CFaultyFileSystem holds m_failAtStep, m_mode and m_steps. A private Fails() bumps m_steps on every disk-changing call: a non-read Open, Write, Flush, Replace, Move and Delete. With Mode::Crash, Fails() answers true from the chosen step onward; with FailOnce, only at that exact step. Write tells the armed step apart from later crash failures by checking m_steps == m_failAtStep, and only at the armed step does it put half the bytes on disk. Reads, Exists, Size and SeekToEnd are never counted.

The limit is that this plan lives inside one fake and knows no names. The HTTP and connection fakes are becoming CFaultable and ask a shared CFaults whether calls like "http.SendRequest" or "connection.GetHostName" fail. The file system should speak the same language, so one plan can cover a whole scenario. I want every counted step to ask the plan under a name: "file.Open", "file.Write", "file.Flush", "file.Replace", "file.Move" and "file.Delete". I keep a pointer m_faults for that. I considered making the file system simply derive from CFaultable like the other fakes. But the old constructor must keep its own plan, and a shared plan has to come from outside, so I hold an m_ownFaults member and point m_faults either at it or at the caller's CFaults.

The old constructor stays with the same signature. It arms its own plan with an empty name at failAtStep, mapping Crash to CFaults::Mode::FromThenOn and FailOnce to CFaults::Mode::Once. I am relying on the empty name meaning "any call" in the plan, so the count over all file steps matches the old m_steps. That needs a check against CFaults before I trust existing step numbers. Steps() becomes Calls("") and Failed() becomes Failures() > 0. Neither is const now, though a const member could still call the plan through the non-const pointer. Failed() used to mean "the counter reached the armed step". Now it means "some call actually failed", which is the same for these uses as far as I can tell.

The half write needs to know whether this call is the armed one or merely a later one in from-then-on mode. The plan has to tell me that, so I ask Fails("file.Write", &armedCall) and write size / 2 only when armedCall is set. Without that flag a crash would put half of every later write on disk too, which no dying process does.

The shared constructor also takes a sync flag, true by default. When it is off, a flush that is not failed returns true without calling the real Flush. Tests that count calls across many fakes probably do many saves and do not care about what survives a power cut, so they should not pay for real disk syncs. The flag is only honoured in Flush, and the failure check still comes first, so a planned "file.Flush" failure still fails. With the default, behaviour is as before.

Tests should pin down several things. An old-style CFaultyFileSystem(n, Mode::Crash) still fails step n and every later one, and still writes half the bytes only once. A shared plan armed on a named call such as "file.Replace" fails only that kind of step. Steps() still counts steps after the failure. The cache store now retries WriteFile once, so a test should arm a single failure and check that the cache file still ends up whole. A second test should fail from then on and check that no half-written cache or leftover temporary file remains.